With --output, parvane-cli check builds the whole report as one string in memory before it writes anything. A large site's report can run to hundreds of megabytes. The report should be written out as it is formatted. FILE must still be replaced only once the report is complete, so a failed or interrupted write leaves an earlier report untouched and no stray temporary file. A FILE that cannot be written should be reported before the check runs.

Today the header offers only WriteFileAtomic(path, bytes), which takes the whole content at once. Where it can, it writes into an unnamed O_TMPFILE file, gives that a temporary name and renames it over the target. Otherwise it uses a named temporary beside the target. CmdCheck therefore calls result.Json() or result.Text() and holds the entire report in memory. I'll declare a writer class here that does the same thing in pieces. The constructor opens the temporary file and throws when nothing can be written, which lets check fail before running. Write appends. Commit renames. Destroying the writer without Commit discards the file. A device or named pipe at the path (/dev/null, /dev/stdout) is opened and written directly, never replaced.

The unnamed file is probably opened O_RDWR so that CopyIntoNamed can read it back if naming it fails. Errors go through a noreturn Fail that discards first. Check then streams through WriteJson/WriteText and prints TextSummary separately. Tests should pin down several things: the old file stays byte-for-byte until Commit, and no temporary sits beside it while writing. Its permissions are kept. Write after Commit throws. Abandoning the writer leaves nothing behind. An unwritable path is refused at construction.